Computing a machine's key in SourceGenerator::machineKey is slow on large machines. The key walks every live state, its outgoing transitions, their end states and names, and the transition info. These objects are scattered across the heap, so the walk spends most of its time waiting for memory, one load after another. For big models this shows up every time generation checks whether a task has changed. The key's bytes, and so the record's compatibility, must stay exactly the same. Only the time taken should go down.

Today the key loop runs over the list from liveStates with a range-for. For each state it streams the name, the entry and exit actions and the count of outgoing transitions, then walks each transition. Every step in that chain is a dependent pointer load: the outgoing list's buffer, then each GTransition, then its endState() and info, then the end state's name data, the description's data and info->input. Each load misses the cache before the next one can start. Nothing here is compute-bound. It is latency.

I want to overlap those latencies across states without changing what is hashed. I'll switch the loop to an index and, before handling state `at`, issue prefetches that go one level deeper the closer a state is. For at+4 I touch the outgoing buffer. For at+3 I touch the transitions. For at+2 I touch end states and infos. For at+1 I touch the name and description data and the info input. By the time a state is reached, each level of its chain has been in flight since an earlier iteration, the deepest one for a single iteration. Each offset needs its own bounds check against states.size(). Null and deleted transitions are skipped wherever I would dereference them, matching what the walk itself does. Prefetching the transition pointer itself is harmless even when it is null. I'll wrap __builtin_prefetch behind a GNUC check and make it a no-op elsewhere. Software prefetching beats reordering the data, because the model layout is not this code's to change.

The bytes fed to the hash are untouched, so I see no reason to bump sourceFormRevision. A test should confirm that machineKey gives identical output for machines with deleted and null transitions and with fewer than five states.